The grid's summary footer recomputes its totals on every model signal (inserts, removals, resets, layout changes, data edits, filter changes). Bulk edits or large loads fire many of these in a row, making the grid sluggish. Totals should be recomputed once per burst of changes while staying correct.

Right now the DataGrid constructor connects rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged on proxy_, plus GridProxy::filtersChanged, straight to footer_->recalculate(). Every emission triggers a full aggregate pass. A large paste or import probably emits dataChanged or rowsInserted many times in a row, so the footer rescans the whole proxy repeatedly when only the last result matters. I want the footer to coalesce these: mark itself dirty and recompute once, probably on a zero-timer or before its next paint. I'm not doing that by unhooking individual signals, because every one of them can change the totals.

I'll add an invalidate() to the footer widget and point the recalc lambda and the filtersChanged handler at it. The relayout connections stay as they are. Edge cases: invalidate() while the footer is hidden (footer_->hide() runs at construction) should still leave it showing correct values when it's shown, and anything that reads totals synchronously needs to force the pending recompute first. I still need to check callers of recalculate() elsewhere. A test should emit many dataChanged signals in one pass, then check that the aggregation runs once after the event loop turns and that the final totals match.